Skinning meshes is too slow for scenes with many animated characters. Each morph does a lot of repeated per-vertex work to resolve bones and blend matrices, and that cost grows with vertex count. Morphing should get much faster, with results unchanged: weights are divided by their sum, at most four influences count per vertex, and vertices with no usable influence stay at rest. A bone that is destroyed must also never remain bound to a mesh name, because a later morph would read freed memory.

As far as I can tell, `Mesh::morph` today walks `m_VertexWeights` slot by slot and resolves each slot's bone and matrix as it goes, so the same bone work is repeated for every vertex it touches. That per-slot walk is where I want the speedup. There is a second problem: a name in `m_BoneMap` can keep pointing at a `Bone` that has been deleted, and nothing clears it.

I plan to flatten the weights once, on the first morph after they change. Each vertex gets four table indices and four weights. Unused slots point at an empty entry 0 with weight 0, and there is one table entry per distinct bone name. The entries hold pointers into `m_BoneMap` nodes, not `Bone` pointers. Map nodes are stable, so rebinding a name through `setBone` takes effect without rebuilding the layout. Each morph, `fetchSkinMatrices` copies every bone's skin matrix once into aligned column arrays. The fourth row is (0, 0, 0, 1) for a bound bone, so blending that row also yields the weight sum, and normalising needs no second pass. If any weighted name has no bone bound, fetching returns false and I fall back to the plain per-slot path rather than complicate the fast loop. That way unbound names keep their current behaviour. The bone side probably needs to call the new `releaseBone` when a bone is destroyed. It should only unbind the name if that bone still drives it, so a newer binding is not clobbered.

Tests need to pin down several things. Equal weights between A and a bone turned by pi should land half way. Weights must be divided by their sum. A fifth influence must be dropped, which I can check through the new slot accessors. Vertices whose weights cancel, or that are bound only to an unbound name, must keep their rest position and normal. Output lists should be pre-filled with junk so the tests also check that morph resizes and overwrites them. A benchmark should compare the fast path against the plain path.